In the window's tree, pressing Delete on a group node such as "Цех" should ask "Вы действительно хотите удалить группу Цех?" and keep the group when the answer is No, as tag groups already do. Pressing Ctrl+E on a device should open one file dialog, not two, even though the "Файл" menu uses the same key.

The key test already checks that Delete on a tag group asks for confirmation and keeps the group when the prompt refuses. Group nodes in the configuration probably do not get the same handling, so the Delete key either does nothing there or bypasses the prompt. Ctrl+E is bound both in the device's popup and in the "Файл" menu, and the two bindings probably both fire, or clash. I want the tree's keys to reach only the action of the node in focus: Delete goes to that node's delete command with the usual prompt, and Ctrl+E is handled once. I would rather scope the shortcuts to where they apply than give one of them a different key, because users already know these keys.

I extend the test to pin this down. With the answer set to paNo, I click "Цех", press Delete, and check the exact prompt text and that GroupsList().Count() is still 1. Then I click "Sim", press Ctrl+E, and expect Files->Asked to hold exactly one entry. This has to run before the locked and polling checks that come next in the test, because those expect the actions to be disabled.